Page's block calls `Open` and `IsOpen` take the closer keyword as `const std::string&`. Callers that hold the keyword as a view or a literal must build a temporary string on every command line. They should accept views, so the per-line work of translation gets cheaper and callers stay the same.

Right now `Page::Open` and `Page::IsOpen` take `const std::string&` for the closer. Any caller that has a literal or a `std::string_view` has to build a `std::string` just to pass it in. `IsOpen` only compares the argument with each stored `Block::closer` inside `std::any_of`. A view is enough for that, because `std::string == std::string_view` compares without allocating. `Open` stores the closer in a `Block`, so it still needs an owned copy. I'll convert it there with `std::string(closer)`, once per call, at the point where it is kept. I'm not switching `Open` to take `std::string` by value: most callers probably pass literals, and a view keeps the signature the same as `IsOpen`.

The declarations in the header change to match, and `<string_view>` is already included there. This fits the other trimming in the translator, such as the settings lookup by view and the inlined `EqualsNoCase`. The call sites should still compile unchanged, but it's worth a look to find any that could now drop a conversion. A test should open a block with a literal closer and check that `IsOpen` reports it under the same name. It should also check that `Close` by that name still finds the block.